The overview's sorted list builds its list order (the key of each row's case, in view order) by stepping through the case model one row at a time. It has to know how the model lays out its table, that rows must be read ahead in batches, and when the model's bytes must be held. That knowledge belongs in the case model, not in the sort proxy. The read-ahead helpers also sit on the register table class itself, although only passes that walk the register out of file order use them. The wanted outcome: the model hands over the keys of a list of rows in one call, and the sort proxy only asks for them. The read-ahead speedup must stay.

Today CaseSortProxy::listOrder() does all the work itself. It creates a ListOrder and calls m_cases->holdBytes() so the order keeps the model's table bytes, then reserves space. It then walks m_order in batches of caseregister::Table::ReadAhead. For each batch it first sums m_cases->touchKey() over the rows, which reads each row's place in the table so it is in the cache. It passes that sum to Table::keepRead() so the reads are not left out, and then calls appendKey() for each row. So the proxy controls two things that belong to the model: the byte holding and the read-ahead. The model also exposes holdBytes, appendKey and touchKey only for this one caller.

I'll replace those three members with CaseListModel::keys(const std::vector<int>&). It returns a ListOrder that holds m_table, is reserved to the row count, and runs the same batched loop inside the model. The read-ahead moves out of Table into a small shared header with the batch size of 256, place(), line() and keep(). These are free functions that work through Table::rawField, so the table class loses its touch helpers. Other callers of touchLine/ReadAhead, probably the register rewrite, will need to move to readahead::line and readahead::Batch. That still needs a look. place() now sums the sizes of the first and last field instead of reading the raw span words. It still reads that entry's spans, which is all the read-ahead needs.

Some edge cases must be kept. Added cases, where at is negative, are skipped by the read-ahead and copied with appendCopy(caseKeyOf(...)), because their bytes do not live in the table. Table rows are appended as views. The final batch is cut short with std::min. When there is no model, the proxy still returns an empty ListOrder. Returning the order by value is fine, provided ListOrder moves its held bytes along with its views. I should confirm that. Passing m_order directly works because it is already a std::vector<int> of source rows.

A test should check that keys() returns keys in exactly the given row order. It should cover a mix of table rows and added rows, rows with and without control codes, and a row count that is not a multiple of the batch size. It should also compare the output to key(row) for each row, so the views point at the right fields. An empty row list must give an empty order.